The tool decides whether a command's file is a saved network or text by sniffing its first bytes. That guess is fragile: one of the accepted type bytes is also the letter e, so it can misfire. `print` only accepts saved files, and `text` writes a transducer as a word list unless told otherwise. Users should say what a file is, with `--words` or `--spaced` for text and nothing for a saved network, and `print` and `text` should accept any of the three. Commands should also report a network's size in one consistent line that says when the network loops.

Today this file holds `take_output_option`, which strips "-o FILE" out of argv by shifting the array, and `network_argument`, which loads the first network of a saved file. It also has `is_network_file`, which reads 20 header bytes and accepts type bytes 1, 8, 19, 20 or 101, plus a width code and two zero bytes. Finally it holds `save_network` and the `print` and `info` commands. `read_network(file_name, bool spaced)` falls back to text whenever the sniff fails. Because 101 is also 'e', the sniff has to lean on the later bytes to avoid misreading a text file. The cause is structural: the format is guessed instead of being stated.

I am replacing the guess with an explicit `Source` (saved, words, spaced) chosen by `source_of` from the two flags, with spaced winning if both are given. `read_network` then dispatches on it: `read_text` for words, `read_spaced_text` for spaced, and otherwise `load_net` with the tool's own message when that fails. With this, `is_network_file` goes away entirely. I could have tightened the byte test, but any sniff keeps a residual ambiguity, and a flag costs the user one word. Option parsing moves to `parse_arguments` in the main file, which handles "-o" and collects operands, so `take_output_option` and its argv shuffling go too. I am also rewriting `save_network` to return early on success; its behaviour and message stay the same.

`print` and `info` leave this file. `print` needs to take `[--words | --spaced] NETWORK` through `read_network` now. Both are still declared in the header, so they need a home elsewhere, and I still need to check that. The `words` command's one-line size output should go through the new `print_summary`. `text` now chooses spaced output when the network's arity is 2, and the usage table and the per-command `--help` describe all this.

`print_summary` prints the state and arc counts with correct plurals, then the number of paths ("path" for arity 2, otherwise "word") or "loops.". Counting paths means a reverse-topological pass. I do it as an explicit depth-first walk with a frame stack holding the next arc, so a long chain of states cannot overflow the call stack. A state's client cell stores its index plus one into a vector, so null means unvisited. I clear every cell before the walk, since the library may have left data there, and again afterwards. `UINT64_MAX` marks a state still on the stack. Reaching such a state again is a back edge, meaning a loop, and the walk stops. Sums saturate at `UINT64_MAX - 1` so that a real count can never collide with the marker.

There are a few edge cases. With no start state the count is 0. A start state that is final and has no arcs gives exactly 1, so the line reads "1 word" in the singular. A state reached a second time through a different branch is already finished, so its count is simply reused. Parallel arcs to the same destination each add that destination's count, which is the intent, because they are distinct paths. A self-loop is caught as a back edge at once, because the state is still on the stack when its own arc is followed.

Tests should pin down several things. `print` and `text` should accept a word list only with `--words` and spaced text only with `--spaced`. A text file that starts with 'e' must no longer be taken for a network. A missing saved file must give the cannot-load message. The summary wording should be checked for one word, several words, a transducer's "paths", and "loops." for a cyclic network. Client cells should come back empty after a call. Finally, `text` on a transducer should emit spaced text.